Colour values read from scene JSON can be NaN, Infinity, -Infinity or far outside the channel range, for example in background, ambient or a node's tint. Today these can go through an undefined float-to-integer conversion, so channels come out garbage or differ between platforms. Each such channel should saturate: NaN and negative values give the lowest value, positive overflow gives the highest.

The scene loader's colour fields take 0–255 channel numbers from JSON, and the parser apparently accepts NaN and Infinity literals. Narrowing such a double straight to an integer channel is undefined. The Lua colour setter has the same flaw: color_channel calls std::clamp on a NaN, which passes the NaN through, and then casts it to unsigned char. Json_ToFloat kept NaN as NaN, and Float_ToInt64Saturated is a second, separate helper. I would rather have one set of numeric helpers in engine/base/numbers.h. Both the scene reader and the Lua bindings, including the rotation setters via Float_Narrow, should use it instead of each call site patching its own clamp. The old helpers then go away, and any remaining callers still need a look.

The test loads a scene whose background mixes NaN, an ordinary 7, Infinity and -Infinity. That should read back as 0, 7, 255, 0, so a normal value passes unchanged next to the edge cases. Ambient uses NaN in three channels with a valid alpha of 9. A TextureNode tint uses ±1e300 to cover finite overflow, and I check it after ProcessNodeQueues so the node properties have been applied. Results are compared as int vectors so a failure prints readable numbers.